The PID download, fixed-key download, upload and missing-cipher error messages live privately inside the IP data editor. The fixed-key check there also duplicates the kind-10/13 rule by hand. Other editors that own PIDs need the same wording and the same rule. The messages and the fixed-key decision should be shared so every PID editor behaves and reads identically.

The IP data model file keeps kPidDownloadText, kKeyDownloadText, kUploadText, kKeysNotWrittenText and kNoCipherText as constexpr strings in an anonymous namespace. Nothing outside that file can reach them. Its open() also sets fixedKeys_ with an inline kind == 10 || kind == 13 test, which repeats what the shared HasFixedKeys declaration in the pid/key tables header already states. Copying the strings into every editor that downloads or uploads PIDs would let the wording drift apart. So I'll move them into that shared header inside namespace kt3editors, as inline constexpr so that several translation units can include them without duplicate-definition problems.

The IP data file then includes the header, drops its private copies and calls HasFixedKeys(kind). The text must stay byte-for-byte identical, including the odd leading spaces and the "create a new PID List" wording in the key message. Titles and the remaining file-local strings like kErrorTitle stay where they are. Other PID-owning editors probably still need a look to switch to the shared names. A test should confirm that kinds 10 and 13 enable fixed keys and that other kinds do not.